The word "quality" means two different things: the JPEG quality factor from 0 to 255, where 2 is best, and the QuickTime movie quality from 1 to 6. The two collide on the command-line info and in saving, which makes the code easy to misread. Each needs its own clear name, and the rule that treats 1 as 2 should be stated once.

Today SaveOptions carries an int named quality that holds the 0..255 JPEG factor. The command-line info stores that same factor in a field called compression and keeps the movie's 1..6 value in a field called quality. The jpg branch also handles "1 means 2" inline: it writes 2 when the text is empty or c == 1, and otherwise clamps c to 0..255. Anyone passing values between these structs has to know which "quality" is meant. I will rename the SaveOptions field to qualityFactor and move the factor's rules into one place beside it: a constant for the best factor, 2, and a small helper that maps 1 to that constant. Renaming only at the call sites would leave that rule copied in several places.

Elsewhere, the command-line field compression becomes qualityFactor, and the movie field becomes movieQuality on both the info and PanoMovieSettings. RunBatch passes qualityFactor to SaveToFile. The tif and FlashPix branches keep their rule that only c > 1 picks the JPEG variant, so 1 never reaches them as a factor. Every reader of SaveOptions::quality still needs updating. The tests should pin that /f:jpg with an empty value or with 1 gives 2, that large values are clamped to 255, and that movieQuality is still clamped to 1..6 with a default of 4.